Rendering only a region of the frame, or splitting a frame into tiles that are rendered apart and written to files, does not yet give an image that holds just that part. The adaptive sampler always writes into a full-frame image at frame coordinates. Users want a region render whose pixels and passes are exactly those the full frame would have at the same place, even when the region lies on neither the sampling blocks' grid nor the tiles'. They also want an OpenEXR tile that records where it sits in its frame, so tiles can be put back together correctly.

Today AdaptiveSampler::render_block takes the bounds x0, y0, x1, y1 of the tile it should store. It samples a whole block of the frame, because adaptive decisions depend on the full block. Then it writes each pixel inside those bounds with image.at(x, y) and stores passes at y times settings_.width plus x. So the image and the passes must always be the size of the frame. A film that holds only a region cannot be filled.

I want to keep sampling exactly as it is, with blocks on the frame's grid, so the values come out identical, and change only where results are stored. render_block will take the tile as a PixelRegion and also the window, the part of the frame the image and passes hold. It will write through window.index(x, y). For a full frame the window is {0, 0, width, height}, so whole-frame renders behave as before. Remapping the region to a frame of its own would be the wrong fix: blocks would shift and the adaptive result would change. The header and its comment need the new signature. Callers that build tiles probably need to pass their frame or region as the window, and I still need to check them. The EXR encoder has to write a data window inside the display window, and the decoder has to be able to read back either extent.

The test should render settings.region = {13, 7, 41, 29}, which sits off both grids. It should compare every pixel bytewise, and every pass channel, against the full-frame render at the same frame coordinates. The existing windowed test should pass the full frame as the window.